The "#" column in the key grid shows each record's raw RECID. That number can differ from the slot the writes actually send the record to. Edited RECIDs, lists that start counting at 0, and re-sorted grids all show misleading numbers. "#" should be the record's real slot plus one, and it should stay put however the grid is sorted.

Right now TKeyTableModel::data treats column 0 like any other column: it reads the RECID field through fieldOf and displays whatever that field holds. The writes place a record by its rank in ascending RECID, with ties broken by record number, so the raw value only matches the slot by accident. I'll compute the mapping once per reset. I sort (RECID, record number) pairs, store record number → rank+1 in a QHash, and have column 0 look the record up there. Keying by record number keeps the number stable when the grid is sorted by note. When there is no RECID field, the hash stays empty and the cell is blank.

In recordChanged, one edited RECID can shift other records' ranks. So I keep the old hash, renumber, and emit dataChanged for every row whose number moved, not just the edited one. The show command should print the same slot number, and lists numbered from 0 get renumbered from 1 on open. A test should set RECIDs to 10*slot+3 and sort by note. It then checks that the row holding "Flat 5" keeps "#" 5 and that all 128 numbers are distinct.